The player folder code reaches into the shell for the player name. That ties the library to shell/ just to learn which folder to open. The player name should belong to the library's own state, so the library and its tests no longer depend on shell.

Today OpenPlayerFolder reads shell.player_name. It checks that name with PlayerNameFault, and on a fault it shows the notice and resets shell.player_name to "default". It then builds "players/<name>/" from that field. The header comment says the library depends on shell/ for both the player name and the notice. The name is really the library's input, so I am moving it into library_state as library.player_name. The notice call, ShowErrorAndWait, would then come from game/, so the include changes from shell/shell.h to game/game.h. I could have kept the field in the shell and passed it in as a parameter. But the value is read three times and rewritten on a fault, so keeping it with player_folder is simpler.

Whatever sets the name from the command line probably still writes shell.player_name and needs to be pointed at the new field. Other tests now use game.status_message and ResetGameState, so the shell-state fields seem to be moving to game as well. In this test, Open sets library.player_name. The refusal case must still assert that the name falls back to "default" and that the folder is "players/default/". Nothing outside the data folders, such as "x", should be created.